The HTTP server today runs on one shared multi-threaded io_context. Every accepted connection gets its own strand, and any thread may pick up its work. Each handler hop pays for strand dispatch and cross-thread handoff, and a connection's state moves between cores. We want the listener to hand connections out to the runtime's per-thread event loops in turn. Each connection should stay on its loop for its whole life. Keep-alive, idle timeouts, upgrades and the graceful shutdown should behave as they do now.

Right now HttpServer holds an any_io_executor. bind creates the acceptor on a fresh strand of that executor, and accept_loop accepts each socket onto another make_strand(executor_). Connection::executor is that strand, and the connection's stream and idle flag are touched only there. All of this sits on one io_context driven by one thread per core. The strands keep each connection serialised, but its handlers still bounce between threads. The gateway's Link carries its own strand, channel and timers for the same reason.

I'm replacing the executor with a reference to a net::Runtime that owns one loop per thread. bind puts the acceptor on runtime.shard(0), and accept_loop accepts onto runtime_.next_shard(). The socket, and the coroutine spawned for it, then live on one single-threaded loop, so the "strand" comments on Connection become "loop". Having the header forward-declare Runtime keeps that include out of every user of the header. Taking Runtime& instead of a list of executors lets the server pick loops itself, but the runtime has to outlive the server, and the constructor comment should say so. Shutdown closes the acceptor on its own loop. Connections on other loops must still be reached through their own executor, so draining across loops needs a look.

Callers change as well. main's run takes net::Runtime& and puts signals, the listener and the save task on shard(0). bind_listener's acceptor drops make_strand, because the server closes it on that same loop. Its local Runtime struct goes away. Tests that construct HttpServer need a runtime, probably with several loops. A test should check that connections land on different loops in turn, and that keep-alive, the idle timeout and the graceful shutdown still work when open connections sit on loops other than the acceptor's.